When a plug-in file cannot be loaded, the error message repeats its path exactly as given. Control characters or newlines in that path then act in the user's terminal instead of showing. The file should be named escaped, and only once, the way the other messages show text.

Today Sim::PluginFile::load builds "cannot open plug-in file <path>: <reason>" from the raw path, with the loader's reason appended after it. The existing test checks only the prefix for a plain path, so nothing pins how the rest looks. The loader's reason probably starts with the path too. If so, simply escaping our own copy would still let the raw path through inside the reason. So I need to escape the path with the shared shown-text form that scene and command-line messages use, and drop the path from the loader's reason. That leaves only its tail, "cannot open shared object file: No such file or directory".

The new check should load "/nonexistent/plug\x1b[31min\n.so". It should expect the full message with \u001b and \n written out and the path appearing exactly once. The no-registry case for libm.so.6 should keep its current text, and no host commands should be recorded. The render tool's --plugin message should then show the same escaped path.